Mouse input doesn't reach CWnd controls that are backed by a Qt scroll area, such as multi-line edits. Clicks, double-clicks, releases and moves land on the scroll area's viewport, not on the widget itself, so the window gets no mouse messages. It should receive them like any other control, with coordinates relative to the whole widget.

Today the bridge's eventFilter drops every event whose watched object isn't wnd->Widget(), and CWnd::AttachWidget installs the filter on that widget only. A QAbstractScrollArea delivers mouse events to its viewport child, so the filter never sees them. The fix has two sides. AttachWidget must also install the filter on area->viewport(), and DetachWidget must remove it from there too. Otherwise a detached CWnd's bridge keeps getting viewport events. In the filter, I accept the viewport only when the widget really is a scroll area, the watched object is exactly its viewport, and the event is a QMouseEvent.

I limit the viewport to mouse events because keyboard focus, paint, resize and the like still belong to the outer widget. If viewport events of those kinds went through the same switch, they would be reported twice or with the wrong geometry. Viewport positions are offset by frame and margins, so I map the point with viewport->mapTo(wnd->Widget(), …) to keep client coordinates consistent. The global cursor tracking needs no change. A test should click inside a multi-line edit and check that the window receives the message with the mapped position. It should also check that a non-mouse event on the viewport is ignored, and that no mouse message reaches the window after detach.